Several parts of the launcher each keep their own copy of the Unicode White_Space check: the TOML-side text helpers, account name trimming, the request-line parser and the updater's self-test error trimming. These copies can drift apart. The whole project should use one shared, tested definition of white space and trimming for UTF-8 text.

In this file `is_blank` walks valid UTF-8 and tests each code point with a local `is_unicode_white_space`. Other places have the same range list under other names: the account view, the HTTP request-line parser, the updater (which also has its own `trim_white_space`), and an anonymous-namespace `is_unicode_space` inside the utf8 module. The utf8 module already does `trim_start`, `trim_end` and `trim` with that last one. So the fix is to make that helper public as `utf8::is_white_space`, declare it in the header with a comment naming the property, and delete every local copy. A separate shared header just for one predicate would add more than it saves.

For `is_blank` the set of characters is the same. Its loop assumes valid input, as it does now. The updater can switch to `utf8::trim` over the lossy text, copied into a `std::string`. Tests should pin down the exact member set and near misses: range neighbours, U+200B, U+180E and U+FEFF are not White_Space. They should also pin down that trimming stops at an ill-formed or cut sequence.